Several printing tests each carry their own copy of a loop that polls CUPS until a job has ended, with the same two-minute limit. One test even asks CUPS about its second job three separate times, once per check. The test support code should offer a single way to get a job once it has finished, so the tests stay short, consistent, and read the job's final state only once.

Today the CupsPrinting test and the CopyE2E test both wrap `QTest::qWaitFor` around `testsupport::cupsJob(id)` and stop once the state reaches `IPP_JSTATE_CANCELED` or beyond, with a 120000 ms limit. The second job in the CupsPrinting test is worse: it waits on a fresh query, then queries twice more for the state and the colour mode. I'll move the wait into the CupsJobs support code next to `cupsJob` and `fetchCupsDocument`. It polls the same way, with the same limit, and returns the last `CupsJob` it read. That file then needs `<QTest>`. The header comment should say the job comes back once it has ended (completed, cancelled or aborted), or as it stands after two minutes.

The one real choice is what happens on timeout. I could return a bool or an optional so callers keep the `ASSERT_TRUE`. But every caller follows straight away with an `EXPECT_EQ` of the job's state against `IPP_JSTATE_COMPLETED`. A job still pending or processing after the limit fails that check anyway, and the message then shows the state it got stuck in. So I'll drop the qWaitFor result and return the job as it stands. The catch is that such a test no longer stops at that point. Its later checks, such as the documentImage fetch, also run against an unfinished job. That is acceptable, but a failure there may be noise after the real one. The tests should still pin down a completed state, the job name, copies and colour mode, now all read from the single returned value.